While recording, the preview's corner indicator shows no figures about the recording in progress: dropped frames, file growth and so on. It gives no warning when things go wrong, such as frames being dropped under overload. The user cannot tell that a recording is struggling until it is over. The indicator should show live recording figures and a warning, tied to the current recording.

The engine already keeps `m_recording` with its path, and it exposes `Stats()` and `RecordedUs()`. The control, though, has no way to know which file it is recording into. It also cannot tell when one recording has ended and another has begun. If the figures are worked out over time, they have to be reset whenever a new recording starts. Comparing the path is not enough: the same path can be recorded into twice, and a stream alone has an empty path. So I give the engine a counter, `m_recordingNumber`, bumped in `StartRecording`, along with accessors for it and for the path.

On the control side, `Figures()` compares the number it saw last and starts over against the new path when the number differs. `paintEvent` fills in the indicator's figures and warning only while recording. The status text also gains an overload line while recording, when `framesDropped` is above zero. A test should check that the number changes with each start, including a repeat of the same path, and that the path is empty for a stream-only recording.